Showing a device folder with each entry's type and size is slow. Today the only way is to list the names and then ask for every entry's information separately, which means one round trip to the device per file. Large camera-roll folders with thousands of files take far too long this way. The AFC layer should be able to return a folder's entries together with their type and size in one pass, using the device's combined listing where it has one. On devices without it, the results must be the same. A long listing must be stoppable by the caller, and it must not keep the shared AFC service busy for long stretches.

Today `AfcService` can list a folder with `ListDirectory` (a CF array, plus the raw names that are not UTF-8 reported separately). It can also give one path's type and size with `FileTypeAndSize`. That method clears both outputs and reads the file information through `ReadFileInfo`, using an inline lambda. The lambda keeps the first `st_ifmt` and the first `st_size` and ignores any value that is not UTF-8. A caller that wants type and size for a whole folder must therefore call `FileTypeAndSize` once per entry, and on a real device each call is its own request.

Some devices answer a listing with each entry's information attached, and the library exposes that as `AFCDirectoryReadWithInfo`. I want a new `AfcService` method that fills a vector of entries (name, whether the name is UTF-8, whether information is known, ifmt, size) from one such listing. It should fall back to the old per-entry path when that symbol is missing, which I can test with `TW_MD`. Both paths must pick the type and size exactly the same way. So I'll move the lambda's body into a free helper, `TakeTypeAndSize`, and have `FileTypeAndSize` call it too.

The obvious shape would be a single bounded call that drains the whole listing, but that holds the service for as long as the folder takes, and the caller cannot stop it. One bounded call per entry would bring back the per-request overhead. So I'll read in batches. Each `BoundedOn` call, on the link current at open time, reads until it has 64 entries or 2 ms have passed, always taking at least one. A device that answers per entry then yields a few entries per call, and the service is free again between calls. Before each batch I check an optional `goOn` callback, where a null callback means keep going.

A few edges need care:
- The directory handle, batch and done flag live in shared pointers, because the bounded lambda may outlive the call that started it.
- "." and ".." are skipped, and their info dictionaries are still closed.
- An empty or null name ends the listing.
- Reading key/value pairs stops at the first failure or empty key or value.
- `AFCDirectoryClose` is always called, even if the connection is gone, since the listing is only library memory.

If the caller stopped the listing, I return false. If a read failed part-way, I keep whatever batch was gathered and fall through to the per-entry path.

That fallback runs `ListDirectory` and takes the undecodable raw names (marked `utf8 = false`) and then the decoded names. It skips any name already gathered and sets `known` from `FileTypeAndSize` on folder plus name, adding a slash to the folder only when it lacks one. It checks `goOn` every 64 entries. A null path or a listing that cannot be opened returns false with an empty vector. Beyond this file, the header needs the entry struct and the declaration, with `goOn` probably defaulted. The simulated device library needs `AFCDirectoryReadWithInfo`, built from the listed folder's open descriptor. Callers that loop over `FileTypeAndSize` still need a look so they can move to the new method.

Tests should compare the new listing against `ListDirectory` plus per-entry `FileTypeAndSize`, in the same order. They should cover a folder with more than 64 entries (150 files) so that several batches are exercised, plus a subfolder, a sparse multi-gigabyte file, a link, a non-ASCII name, an empty folder and the root. A missing folder must give false and an empty result, and a `goOn` that returns false must give false. At the simulator level, each entry's attached information should match a separate info request, "." and ".." should carry none, and reading after the device detaches should return not-connected with no info.